Several functions hand back an owned buffer, a handle or a success flag that callers can silently drop, which leaks memory or ignores a failed load or save. The wanted outcome is that the compiler warns whenever such a result goes unused, so these mistakes surface at build time.

In this header, NewBitmapInfo returns a freshly allocated unique_ptr block and ReadIcoFile returns a new TIconResource, or null after showing why. Neither is marked, so a call whose result is thrown away compiles cleanly. That discards the allocation for nothing, or skips the null check after a failed read. PrepareImageBlock in the same header already carries [[nodiscard]], so marking these two follows a pattern the code already uses, and it costs nothing at runtime. A comment or a wrapper type would not make the compiler check anything.

The same gap probably exists elsewhere: TZmIcon's load, save and palette accessors, TBitmap's file and memory load and save, DecodePngBlock, and the DIB section creators. I mean to mark those too. Then every caller needs a look, because a new warning may be a real ignored failure. No behaviour changes, so the test is a clean build with warnings enabled.